If the player gets a kill, a hang-up or an end-of-session signal while it is still starting, it can end abruptly instead of quitting the way the menu does. That covers preparing the data directory, showing startup message boxes, and building the main window before it appears. Today the orderly quit only applies once the window is up. A signal at any moment of startup should lead to a clean exit. Before anything of the user's is loaded, startup should simply stop with success. Once the window exists, the normal quit path should run, so nothing is lost.

Right now the QuitSignals object is created late in main, after the window is built, shown and the single-instance server is listening. Only then is quitRequested wired to MainWindow::quitting. Before that point the process still has its default signal dispositions, so a signal during g_prepareDataDir, the audio-version check, any modal box or the MainWindow constructor probably ends it on the spot. The gap is that the quit handling is simply installed too late.

The obvious fix is to move the QuitSignals construction to the top of main. That is not enough by itself, because its notifier only reports signals from an event loop. The window is built outside any loop, so a signal that arrives then would sit unheard. I plan to add takePending on QuitSignals, which just runs readSignals and emits quitRequested for whatever is pending. Main calls it right before building the window and right after. The other trap is calling quitting too early. Its path ends the main event loop, so calling it before app.exec would not end anything. So the handler calls quitting directly only when a window exists and the main loop is running. Otherwise it sets quitAsked and calls QCoreApplication::exit(0). That ends whatever loop is running, typically a modal box waiting for an answer no one will give. The request is then acted on later.

That gives three cases. If a quit is asked before the window exists, main returns 0 without building it, since nothing of the user's is loaded yet. If it comes during construction, the window is built but never shown. Main starts the loop through a helper that queues a zero-delay single shot, which marks the loop as running and calls quitting on the window. The normal end of main goes through the same helper, so a request taken after the window is built but before exec still reaches quitting from inside the loop. One edge still needs a look: the code after each startup box, once exit(0) has ended its loop. Such a box could return some other exit code before the quitAsked check is reached. The commitDataRequest hookup stays as it is.

A test should send SIGTERM at each stage and check the results. During a startup box, the process should exit 0 without building the window. ModalAutoAnswer could help set up that stage. During window construction, the window should never be shown and the quit path should save state. Once running, the quit should behave as it does from the menu. The test should also check that a signal landing between construction and exec is not lost.